The employee form has no place to record disciplinary actions such as verbal or written warnings. Staff want to add, change and delete an employee's disciplinary records (date, type, issued by, details) from the form. Each change should leave an audit trail.

The employee form class in this header already has pages for holidays and leave. Each page keeps its records in a vector and has Add, Change and Delete click handlers. Disciplinary records have none of this. The records module in employees/disciplinary_records.h is meant to provide load, store and delete functions that write Add, Edt and Del lines to TRANSLOG. So the form needs a third vector, discip_, and btnAddDiscipClick, btnChangeDiscipClick and btnDeleteDiscipClick, built the same way as the leave handlers. Editing goes through a details dialog, TfrmDiscipDetails.

Three pages would now create identical buttons, so I'm pulling the repeated button-making code into a shared AddButton helper instead of copying the lambda again. I'm also keeping a pointer to the main page's pay form as payForm_. That probably lets later rows or visibility be adjusted after the form is built, and it needs the QFormLayout forward declaration.

Tests should pin down the record IDs: a new record gets the next RECID after the highest existing one, even if that one belongs to another employee, and an edit keeps its ID. They should also check the audit sequence Add, Edt, Del and render the details dialog.